The shared test check for links at report names plants a link (to a file outside, or to nothing) at every report's name and at their record's name all at once. It never covers the case where only the record's name holds a link and every report can be written normally. That is the case where a driver could write its reports, skip the record, and still exit successfully. The check should also run with a link at the record's name alone. It should expect that link kept and named in "not written: …", nothing outside changed, and exit status 1.

Today ExpectLinksAtReportsKept walks kTakenWays and keeps only the LinkToFile and DanglingLink ways. For each one it calls detail::RunWithNamesTaken with the whole `reports` list and checks four things: exit status 1, each name still a symlink, each name listed as "not written: <name>, ", and, outside, the decoy unchanged or no "gone-" file created. Because every name is taken together, the run always has several failures to report. The check never shows that one failure alone, on the record, is enough to fail the run.

The record is the odd file out. The reports are what the user asked for, and the record lists them. A driver could write every report, fail only at the record, and treat that as a small matter, exiting 0 or leaving the failure out of its message. I want the check to pin down that the record counts as a file the run was to write: a link at its name alone is kept, named, and gives exit 1.

I could add a separate parameter naming the record, but that would touch every caller. The comment already describes `reports` as the reports plus their record, and the record is the hidden name. So I pick it out with copy_if on names starting with a dot, using rfind('.', 0) == 0. I add <iterator> for back_inserter. I also assert that exactly one such name exists, so a caller that passes no hidden name, or two, fails loudly. Without that assertion the record-alone pass would quietly plant links at nothing, or at the wrong set of names.

The body becomes an outer loop over recordAlone set to false and then true. The `taken` list is `reports` on the first pass and the one-element `records` on the second, and all the per-name checks run over `taken`. The row counter keeps counting across both passes, so each run gets its own "report-linksN" folder and no run reuses another's leftovers. The SCOPED_TRACE line gains ", at the record's name alone" so a failure says which pass it came from. In the record-alone pass the reports themselves are probably written normally. I don't assert on them here, since the existing write checks elsewhere cover that.

The doc comment needs updating to say the record is a hidden name, that a second pass puts a link at its name alone, and that the run fails with exit 1 because the record was not written. Each caller's drivers still need a look: any driver that exits 0 when only its record was skipped will now fail this check, and its exit path should be fixed rather than the expectation loosened.